The window tracks the open recording twice: once as a converted path that is used to read sections, and once as the QString it was opened with, which printing and exports convert again. These can drift apart. Printing, export, and the guard that refuses to overwrite the open recording should all use the same single path that sections are read from.

Today TSDIAppForm holds recordingPath_, a std::string that is re-read for other sections. It also holds openedPath_, a QString that openPath sets from its argument after a successful open. Printing and exporting use openedPath_. printPageOn and exportRecording pass localPath(openedPath_) to ExportFileFrames::open and readExportFile. writeExportFile gets localPath(openedPath_) as the path it must refuse to overwrite. exportRecording uses openedPath_.isEmpty() to decide whether anything is open. That gives two sources of truth, and it re-converts the path on every use.

I drop openedPath_ and use recordingPath_ everywhere. I also note in its comment that it is in the file-system encoding and that the strip and exports rely on it. The "open a recording first" check becomes recordingPath_.empty(). I still need to confirm where recordingPath_ is assigned, and that it holds the same value localPath(path) would give and is set under the same conditions openedPath_ was. A test should cover three things: exporting with no recording open shows the prompt, an export to the open recording's own file is refused, and printing past the loaded section reads from the same file.